When a program in the design run stops with a message (for example, the sheet-pile data file YAITA.D02 cannot be opened), the main window's run should end there. The window should be handed back, enabled, with that program's message shown. No results dialog should open, and no later program should run. Today nothing checks this behaviour.

The WindowRun tests cover runs that finish, such as BothStudiesInOneRun. No test covers a program that stops partway. If the window ignored a stop, it could go on to the completed state's reports and the construction stage. Those would write more files, or open the results dialog on partial output, or leave the form disabled. I want a test that pins the stop path end to end through the window rather than through the chain alone.

To cause the stop I open the both_studies.tn2 example and delete YAITA.D02 from the working folder before running. The load program runs before the file is needed, so GAIRYOK.DAT should still exist. That proves the stop happened mid-chain and not at the start. I then expect exactly one message box containing the program's text about YAITA.D02 failing to open. I also expect result_modes to be empty and the form enabled. None of KEKKA2.DAT, JD000JKN.PDT, WAV_DATA.PRN or KEKKA4.DAT should exist. Those outputs cover the later reports and the construction stage.